The same small helpers are written out several times across the code base. The Latin-1 check, the hex-digit parser, line-end normalisation, existence-or-symlink checks and unique file naming each have their own private copy in the compose, RTF, MIME, protocol and attachment-saving code. Each copy should exist once and be shared, so that fixes and behaviour stay consistent everywhere. Behaviour should not change.

In this MIME text-coding file, `withinLatin1` sits inside the anonymous namespace, below `encodeWords`. `hexValue` sits inside the anonymous namespace next to `kHex`, `kMaxQpLine` and `kMaxEncodedWord`, and `DecodeQuotedPrintableText` uses it. The compose code keeps its own `fitsLatin1`, and the RTF reader keeps its own `hexValue`, with the same body. I want one copy of each, and this file is the natural home because its header is already included by compose. So I declare `withinLatin1` and a renamed `hexDigitValue` in the header and move both definitions above the anonymous namespace, since a declaration in the header has to match a definition with external linkage. Putting `withinLatin1` there also means its definition comes before its uses further down the file. The new name `hexDigitValue` avoids a clash with any other `hexValue` that may still exist. The constants stay file-local. The RTF reader then includes the text-coding header and calls `hexDigitValue`.

The other duplicates move in the same way. Line-end normalisation goes to a `withLineEnds` helper in the 8-bit text code, used by `crlfText` and `SaveEditedText`. `existsOrIsLink` and a unique-path helper go to the safe-path code. For `withLineEnds`, a test should pin down CR LF, a lone CR, LF, U+2028 and U+2029 each becoming one line end. It should also check that a lone CR before a CR LF gives two line ends.